The word "sheet" names too many different things in the chart code: the five-entry north/south/west/east/scale array on a chart input, the parsed named sheet, the fallback label given to unnamed charts in batch runs, and the frame carried by the legend. Reading or changing this code means constantly working out which "sheet" is meant. The names should each say what they hold, while chart files, messages and command-line behaviour stay exactly as they are.

In the reader, a string "sheet" value is parsed as a named sheet and its name is kept, falling back into `input.name` when no name was given. An object value fills the five-slot `input.sheet` array from the keys "north", "south", "west", "east" and "scale". In `chartText` the reverse happens: a non-empty `sheetName` writes the string, otherwise the array is written back under the same five keys. The array is edges plus a scale, not a sheet, so I am renaming it `edgesAndScale`. Alongside that, the batch helper `sheetName(input, n)` becomes `chartName`, since it returns the chart's name or a "sheet" plus index fallback, and the legend's `sheet` field becomes `frame`. The JSON keys, the "sheet" label in messages and the loop bounds over the array stay the same. Apart from how `placeNamedSheet` builds its outline, only identifiers change.

I am also assigning the parsed name in the reader to `edgesAndScaleName`, while `chartText` still tests and writes `chart.sheetName`. I need to check in the struct declaration which member actually exists and make the reader and writer use the same one. If they differ, a named sheet would be written back as an edges object, or the build would fail. Every other use in the chart menu and the calc tools has to follow the renames. A test should round-trip both forms, a named-sheet string and a five-key object, and check that the written text and the default chart name come out unchanged.